The group-selection form and the ticked-choice form are built the same way: a ticked list, a hidden memo of the codes, hidden "gru" and "trai" labels, and "Aceptar"/"Cerrar" buttons. Each form builds all of this itself, so any change to the layout or buttons has to be made in both places. I want one shared definition that both forms use. Each form should keep its own accept and cancel behaviour, and both should look and act exactly as they do now.

Today TickChoice's constructor creates listado, Memo1, the gru, trai, gru2 and xx labels, a button row with Aceptar and Cerrar, and a vertical layout. TfrmSeleGrupo's constructor repeats almost the same thing, minus gru2 and xx, and it also sets its own object name, caption and a resize. Both forms define a cmdCerrarClick that just calls Close(). The parts they share are the list, the memo, gru, trai, the buttons, the layout and the close behaviour. gru2, xx and the ClickCheck hookup are needed only by TickChoice. What each form does on accept differs.

I'll pull the shared part into a base class, TickList, with a protected constructor that takes a name and a caption. cmdAceptarClick becomes pure virtual, because the button lambdas are wired in the base and must reach each subclass's accept. cmdCerrarClick moves to the base as Close(). TickChoice then adds only gru2, xx and the listadoClickCheck connection. TfrmSeleGrupo becomes a bare call to the base constructor, so it no longer needs QVBoxLayout.

The base constructor wires lambdas that call a virtual function, so it has to stay valid during construction. It is, as long as the call only runs on a click after the object is built. Each reject override stays in its subclass. One thing to check is whether the shared constructor keeps TfrmSeleGrupo's 420×420 size, since that resize no longer appears in TfrmSeleGrupo's own code. Tests should pin down the object names, the captions, the hidden widgets and that both buttons still reach each form's own handlers.